When a folder's cache copy is made to follow a folder move, existence checks on the source and target share one error code with the real file operations, and the source is looked up twice. A path whose status can't be read is handled differently from one that is missing, and the second lookup can turn a lost source into quiet success. Settle the source's presence once, and let the rename or removal report any real failure.

Right now `follow_folder_move` calls `fs::symlink_status` on the source with the shared `ec`. If the source is not found, it returns early when `cut` is set, otherwise it clears `ec`. Any other stat error returns straight away. The target check then reuses and overwrites that same `ec`. After the target is cleared away, the source is statted a second time, and if it is gone the function returns success. That juggling is hard to follow. Worse, if clearing the target also removes the source (probably possible when one folder sits inside the other), the function reports success and the cache copy is silently lost.

I'll add a small helper, `there`, that uses its own throwaway error code and counts anything other than `not_found` as present. I'll compute `moving` once, up front, return early when `cut` is set and the source is absent, and reuse `moving` instead of a second stat. An unreadable status now counts as present, so the later `remove_all` or `rename` reports the real error through `io_error`. The non-empty target check under `cut`, the ENOTEMPTY error and the log messages stay the same. Only the warning line gets rewrapped. Tests should cover: `cut` with a missing source returns success and touches nothing; a missing source without `cut` still clears the target; a non-empty target under `cut` gives ENOTEMPTY and keeps both folders; a normal move renames the folder and creates the parent. If the nested-folder case can be set up, a source lost while the target is cleared should now surface as an error rather than success.